In the text escaper, the branch that writes an escaped U+2028 or U+2029 copies a hard-coded 6 bytes and advances the output pointer by a hard-coded 6. That count has to be kept in step with the literal by hand. The escape sequence's length should come from the sequence itself, so the copy and the pointer advance always match what is written.

In escape_text, when e.separators is set and a three-byte UTF-8 sequence starting E2 80 ends in A8 or A9, the code picks "\\u2028" or "\\u2029". It memcpys 6 bytes into p and bumps p by 6. The literals are exactly six characters today, so the output is correct, but the length lives in two magic numbers detached from the string. If the escape text changes, or someone copies this pattern for a different escape, the copy could overrun or truncate and p would drift out of sync with the bytes actually written.

I'll bind the chosen literal to a std::string_view and use its data() and size() for both the memcpy and the pointer advance. That keeps one source of truth. Wrapping it in a sizeof expression would be an alternative, but sizeof would count the terminating NUL. The string_view's size is the printable length. Behaviour is unchanged, and the existing output-size estimate probably still assumes six bytes, so that calculation needs a look. A test should check that both separators escape to the exact six-character form and that the bytes after them are intact.